The test helper program that the process-level tests launch (framelift-messagelog LOGFILE) can only log message boxes and answer them with their default button. Two kinds of test cannot be written with it today. An end-to-end test cannot see snapshots being saved, because nobody is there to switch on Edit > Continuous Snapshots once a disc plays. A start-up benchmark cannot tell when the main window is on screen, and the program does not then quit on its own. Both should be possible, each switched on by an environment variable, so that runs need no person.

Right now the helper only swaps in a DesktopUi that appends every box as "title|text|icon" to the log and returns the default button. It then hands over to the real startup code. That code builds the MainForm inside its own routine, so the helper has no handle on the window. I don't want test hooks inside the startup code or the form. So I'll reach the window from the outside by registering Q_COREAPP_STARTUP_FUNCTION functions, which run once the QApplication exists. Each one does nothing unless its variable is non-empty: FRAMELIFT_TEST_CONTINUOUS or FRAMELIFT_TEST_QUIT_WHEN_SHOWN.

For continuous capture I'll poll the top-level widgets every 50 ms with a QTimer parented to the application. When I find a MainForm whose editMenu is enabled, I trigger continuousSnapshots and stop the timer. I'm using the edit menu's enabled state as the sign that a disc is playing, which goes through the same path a user's click would. Polling is crude, but no signal says "a disc is playing", and the timer dies with the app.

For the benchmark I'll install an application-wide event filter that watches for QEvent::Show on a MainForm. It prints "shown" on stdout and flushes right away, because the reading process must see it before exit. Then it calls ExitCommand through a zero-delay single shot, so the program ends in its normal orderly way and never in the middle of the show event. The filter always returns false, so events are never eaten.

The splash and any start-up message boxes aren't MainForms, so they don't count. A show seen again after a restore could queue a second ExitCommand; that's probably harmless, but it's worth a look. Tests should pin three things: with the continuous variable set, images appear in the snapshot folder; with the quit variable set, stdout holds "shown" and the process exits; with neither set, behaviour is unchanged.